Hit detection between fighters depends on the rendering side. Each frame the fight logic loads frame images, keeps a sprite handle for the body, and tests collisions against sprites. The fight simulation should decide hits from the frames' own picture data, with no sprite loading, so the fight logic stays independent of drawing and can run and be tested headless.

Today `settleShownFrame` calls `pickShownFrame`, which calls `ensureFrameLoaded`. Then, if the frame is not loaded or its sprite no longer exists, it calls `loadFrameImages` through a `const_cast`. Afterwards it copies `frame->sprite`, `frame->shift` and `frame->damageSide` into the fighter's `bodySprite`, `bodyShift` and `bodyDamageSide`. Those copies only shadow what `shownFrame` already points to, and they tie this file to the drawing and sprite headers.

The hit test will build masks from the frame's picture path itself, and the damage side will be read from `shownFrame`. That makes the three body fields and the loading step unnecessary here, so I am dropping them along with the two rendering includes and the sprite include. Keeping the fields as a cache would only duplicate `shownFrame` and risk going stale.

The fighter struct loses the fields. The state hasher stops hashing them. `framePicturePlace` has to be declared with the fighter API. Hits code has to handle a null `shownFrame`, and when there is none the side should fall back to 0.

Tests should pin down that a hit lands or misses from PNG masks alone, with `shownFrame` set, and without any sprite setup.